Opening the database at a path whose containing folder has been replaced by a symbolic link pointing outside the application's sandbox currently succeeds. SQLite creates and writes the file wherever that link leads. Opening should instead fail cleanly with an explanatory error, so that database files never end up outside the sandbox.

Right now Database::open closes any earlier handle, records path_, and passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite resolves links on its own. If a folder on the way has been swapped for a symbolic link, it creates the file and its journal at the link's target. The other writers (plain writeFile, the statistics log, the tile disk cache) are getting the same guard through the new paths::leadsOutOfSandbox. The database should match them and check the parent, paths::join(path, ".."), before SQLite ever touches the disk.

I check the parent rather than the file itself because the file may not exist yet, and the helper resolves only what exists. When the check trips, I return through fail with SQLITE_CANTOPEN, the message "a link on the way leads out of the sandbox" and "open " + path, the same way a failed sqlite open is reported. Paths that are outside the sandbox by name still report false, so callers keep their own responsibility for those. A test should link the database's folder to somewhere outside the sandbox and confirm two things: open fails, and no file appears at the link's target. It should also confirm that an ordinary path inside the sandbox still opens.